A recording cut off partway through its last line, such as one left by a full disk, is currently rejected outright as a malformed script and cannot be replayed. Such a script should replay up to the line before the cut, with a warning to the player. A byte order mark at the start should be accepted. An endlessly long line should be refused without first costing memory.

Today Read_Script reads the whole file into memory and hands it to Parse_Script. The first malformed line fails the run with code 2, and that includes a last line that was only cut short. A multi-megabyte single line would be read whole before anything complains. A leading UTF-8 byte order mark makes the first line's first word unrecognisable. I'll read the file line by line with getc, and keep at most 4096 bytes of a line. Anything past that is marked too_long and refused with error 2, naming the line. The BOM is stripped from line 1 only. A malformed line counts as cut short only when no newline ended it. A bad line that does end in a newline stays an error, because accepting it would hide real mistakes.

The Script needs a Warning string, and the headless runner should print it after a successful read. The header comment must describe the new behaviour. A read error should still answer 1. Tests should pin down four cases: the BOM plus a cut last line giving one event and the warning text; a whole last line without a newline being accepted with no warning; a bad inner line returning 2; an overlong line returning 2 with the limit named.